The crop renderer keeps a decoded picture for every photo it has ever shown. A session crops hundreds of photos, and each decode takes several megabytes, so memory keeps growing. It should keep only the last few photos decoded, so stepping back to a recent one stays instant. An older one should simply be decoded again, and the decode count it reports should stay correct.

Right now CropRenderer::cacheOf indexes m_caches by the selected row's photoRow and inserts a new CropPictureCache for each photo that is shown. Nothing ever removes an entry. The memory problem comes from that alone. I'll cap the hash at a small count, kKeptPhotos = 6, and track recency in a QStringList m_recent that keeps the most recent key last. On every lookup I move the key to the end and drop entries from the front while the list is over the limit. A list is enough at six entries, so a heavier LRU structure isn't needed. The eviction has to happen before the final m_caches[key], because removing from the hash can move its storage, which would leave a pointer taken before the removal dangling.

When a cache is dropped, its decodes would disappear from decodes(), and tests that count decodes would break. So I'll add the dropped cache's count to m_droppedDecodes and start the total there. The test should step through kKeptPhotos+3 photos and check that going back to the last one, or to the oldest one still kept, costs nothing. Going back to photo 0 should cost exactly one decode, and it should still draw correctly.